Clearing the profile data only empties the calendar. Calendar notes, to-dos, bills, contacts, the reminder log, the alerted list and search results survive, so a reset or profile switch leaves old data behind. Clearing profile data should empty all of these tables.

Right now clearprofiledata calls clearcalendar and nothing else. A comment says the other tables will be emptied here once their subsystems exist. Those subsystems exist now, and each probably has its own clear routine. So the fix is to have clearprofiledata call each one in turn, adding the includes for bills, calendar notes, contacts, the reminder log, search and to-dos. I keep the per-subsystem calls rather than reaching into their tables from the day table code, because each module owns its storage and knows how to reset it.

The alerted list is emptied with emptyalertedlist. That routine probably lives in the reminder log module, but I still need to check its header. Installed event packs don't exist yet, so the comment now names only them. Search results matter because they may point at records that are about to vanish.

A test should fill every table, call clearprofiledata, and check that each one reports empty.